A sound list that holds more than one sound element silently keeps only one item. Each later sound's values are read into the first item, overwriting it with no word to the user. Such input should be reported as an issue so the project author knows what happened.

CSoundList::ReadXml walks child elements through ReadChildElements. For each child named "sound" it creates a single CSoundItem if items_ is empty and then always reads into items_.front(). A second or third sound therefore overwrites the fields of the first. Nothing is reported. Other readers in this code already speak up when input is bent, for example "not named ... read as a slide", so this silent case is out of line. I keep the one-item behaviour and only report it. Changing the model to hold several items would reach further than this reader. I track a local `first` flag across the lambda calls and, for every sound after the first, call r.Issue with empty attribute and value and the text "a second sound: its values are read into the first". A count of items_ cannot tell first from later, because items_ is non-empty after the first child in both cases.

Children that are not sounds return false before the flag is touched, so they do not count as sounds. The BadInputTest project case should gain a sound_data block holding two sound elements. The test should pin one message on the second sound's line, tagged "slide 1: sound". The line numbers of the later slide messages move down by four.